When the AUDESP journal has revenue forecast entries with no amount, dumping Table 1 to PDF should not go ahead. The print should fail with status 1 and an error that names the table, part, line, revenue code and the empty PREVISAO field. It should print nothing to standard output and write no PDF, so a table with silently missing amounts never reaches anyone.

Today the dump tool already exits with status 1 and writes no PDF when its arguments are bad. I need to check how a NULL DEBIT in CONDIA_TCE is handled when Table 1 is built. It is probably read as zero or skipped, so the sum for that revenue line comes out wrong without any warning. The wanted behaviour is to stop and give the exact place: "Quadro 1, parte 1, linha 41, RECEITA 17220101", saying that the Diário AUDESP has entries without a value. That lets the user go straight to the bad journal rows instead of trusting a low figure.

For the test I use a journal that accepts null values and fill it with the Table 1 data. Then I clear DEBIT on every 5211% forecast row for code 17220101, run the dump for period end 31/03/2013, and check four things: status 1, the full message on stderr, empty stdout, and no PDF file. Empty stdout matters because the check has to happen before the table or its report starts to print, not halfway through. I still need to find where the check belongs in the pipeline so that it runs before any output is produced.